The logic that turns a failed file open into "missing" or "failed", with its Italian error message, is copied into both OpenFolder::read and read_file_checked. It should live in one place so both readers classify errors and word messages the same way. The display path should only be built when an error is actually reported.

Today OpenFolder::read and read_file_checked each open a descriptor and then repeat the same check. ENOENT or ENOTDIR becomes ReadResult::Missing. Anything else writes "Impossibile leggere il file …" with strerror and returns Failed. Only then do they call read_descriptor, which has its own copy of that message for read errors. OpenFolder::read also builds shown_path eagerly and passes it even on success, where it is never used. I want read_descriptor to accept a negative fd and do the classification itself. It should save errno right away, before anything else can overwrite it. A single failed helper then formats the message for both the open failure and the read failure.

The shown path becomes a std::function returning stdfs::path. It is only called when an error string is needed, so OpenFolder::read stops computing shown_path on the success path. read_file_checked simply returns p. read_file_checked shrinks to one line, and OpenFolder::read to two. I keep out.clear() in read_descriptor, and OpenFolder::read still returns Missing for fd_ < 0 before opening anything. Other callers of read_descriptor, if any, probably need a look for the new parameter type, and the header declaration needs updating.

Tests should cover both readers:
- A nonexistent name and a path through a non-directory give Missing and leave the error string untouched.
- A permission-denied open gives Failed with the expected message naming the shown path.
- A normal read returns Ok with the full contents.